When the gain bound's tighter tables over every targeted stat do not fit in their half of the memory room, the best-plan search gets no floor-graph ranking at all. Runs with several long targets are exactly the ones that need that stage most, and today they skip it. I want the search to still rank over the states worth a floor in that case, using a looser bound that does fit. That looser ranking must not stall: its graph walk should stay within a few seconds and then fall back as it would when out of room.

Today FindBestPlans builds one GainBound over every target and calls Build with half the budget's limit. If that fails, the whole floor-graph branch is skipped and the search goes straight on to the slower stages. The tables span one axis per targeted stat, ending at its target, so a single long target can blow the size by itself. The bound's constructor now accepts a mask of covered stats. A targeted stat left out of the mask gets no axis, and all its purchases count as extra from its value on. That makes the bound looser but the tables smaller.

So I plan to try building with every target first. On failure I drop the longest axis, measured as the target minus the type's start value among the stats still covered, and try once more. The loop runs at most min(targeted.count, 1) + 1 times. A GainBound cannot be copied or reassigned, so I hold it in a std::optional, emplace a new one on each attempt, and reset it when Build fails. I stop after leaving out one axis rather than peeling off more. With more left out, the floors the bound yields seldom prune anything, so the effort is wasted. With no targeted stats there is nothing to drop, and a single failed attempt leaves the optional empty, as before.

The risk with a partial bound is that the graph fits in memory but grows slowly for a long time, because pruning is weak. So RankOverFloorGraph gets a step limit. It is 0, meaning none, under the full bound, and kPartialBoundSteps, 1 << 22, otherwise. The pruner and SampleFloor count down from it. When the count runs out, the walk ends as out of room and we fall through to the falling-floor search exactly as on other failures. The signature of RankOverFloorGraph has to carry this parameter through, so its callers need a look.

On testing, the key property is that the bound never falls below the best rest of a qualifying plan, even with one target left out. The GainBound test should randomly drop one targeted stat on half of its runs and still assert that property holds.